The WMF player ignores clip rectangles and single-pixel records. When a metafile clips its drawing to a rectangle, shapes spill across the whole picture. When it sets individual pixels, those pixels never appear. Clipped regions should be honoured, and restoring a saved state should bring back whatever clipping that state had, including no clipping at all. SetPixel records should paint exactly one device pixel in the given colour. Without this, real-world metafiles that rely on either feature render visibly wrong.

Today the Player's record switch handles window origin and extent, object selection, save and restore, and drawing. It has no case for IntersectClipRect (0x0416) or SetPixel (0x041F), so both fall through. DcState holds the text alignment, the position and the window mapping, but nothing about clipping. That means a restore could not put a clip back even if we set one.

I'll keep the clip in DcState as an optional device-pixel rectangle. Saved states then carry it for free, because RestoreDC already copies a whole saved DcState back into dc_. After that copy I have to push the state to the painter, so I'll add a small applyClip that calls setClipRect when the optional has a value and setClipping(false) when it doesn't. I could track clipping only on the QPainter and rely on painter save and restore, but the player keeps its own state stack through the keep index, and relative indices such as -1 would get out of step with the painter's stack. Keeping the clip in DcState avoids that. The IntersectClipRect parameters come in reverse order: bottom, right, top, left. I map them with mapRect and intersect with any clip already in place, and I bail out if the reads fail. For SetPixel the colour comes first, then y, then x. I map the point, charge it to the pixel budget through afford, and fill the 1×1 cell at the floored device position.

The test should clip a full-canvas rectangle to (10,10)-(30,30), then restore and set one green pixel outside that area. It checks that the inside and the corner at (10,10) are red, that (9,20) and (30,20) stay transparent, and that the pixel shows up. The last check proves the restore cleared the clip.